The comment above renderChunk no longer matches how a chunk is actually rendered. It speaks of two serial loops, while the feedback work is now split more finely and includes the OBH filter's state. Readers should get an accurate account of the chunk's stages, and of why the chunk size is what it is, without reverse-engineering the loops.

The comment on renderChunk says everything that feeds back on itself runs in two serial loops. The first holds the envelopes, the amplitude and the oscillator phases. The second holds the noise, its filters and the tone filter. As I read the function body, that grouping is stale. The envelopes now seem to get their own loop, and the amplitude runs together with the phases. The OBH filter's state is a recursion of its own, and the comment never mentions it. I am rewriting the opening to list these short serial loops in order. The rest of the claims still hold and stay: branch-free vectorised loops between the recursions, choices of mode and setting made once per chunk, and every sample seeing the same float expressions in the same order as a sample-at-a-time loop.

In the header I am adding a note to chunkSize. It explains that 64 is long enough for the vectorised loops to pay off and short enough that the stack arrays stay in first-level cache. I am also realigning the trailing comments in RunCoefficients. None of this changes behaviour. The existing bit-exactness check against per-sample rendering, if there is one, should still pass unchanged.